When the host terminal sends DEL (127) for the Backspace key, as most terminals do, the target program receives 127 instead of the backspace code 8 that a PC keyboard would produce, so Backspace fails to erase in programs running on the console. Backspace should arrive as 8.

In raw keyboard mode, decode_key_bytes hands every non-escape byte straight to push_key. Whatever the host terminal sends for Backspace therefore reaches the target unchanged, and on most terminals that is 127. The target expects 8, the way a PC keyboard reports Backspace. I don't want to map every 127 to 8 unconditionally, because a terminal configured to send ^H would then have a genuine DEL byte rewritten too.

A better source is the user's own terminal settings. When console_take_keys switches to raw mode it has already saved the original termios in saved_keyboard. If that saved VERASE is 127, then DEL is this terminal's Backspace. I'll record that in a new backspace_byte, defaulting to -1, so nothing is remapped otherwise, and translate only that byte to 8 in decode_key_bytes. Bytes inside escape sequences go through the other path and stay untouched. A test should check that with VERASE set to 127, a 127 byte arrives as key 8, and that with VERASE set to 8, 127 passes through unchanged.